Pasting when the clipboard holds nothing should leave the control untouched. Today a paste of nothing into the notes text box, or into other controls, may disturb or alter what is there. The test harness should also run under the same paste behaviour the real program has.

The test entry point sets up the QApplication, installs a message handler that fails on program faults, sets the organisation and application names, and, when CORVEX_TEST_KEYBOARD_ACCESS is defined, installs keyboard access the way the program does. Nothing there governs paste. NotesPage::Paste calls txtnotes->paste() directly, so an empty clipboard goes straight to the widget. I want one paste guard that applies across the application, plus a PasteInto helper for the explicit menu path in NotesPage.

Tests only mean something if they run under the same guard the shipped program uses. So I call corvex::InstallPasteGuard(app) right after the names are set, beside the keyboard-access install. Unlike that install, it is not behind a compile flag, because paste behaviour should hold in every test build. The program's own startup probably needs the same call, which I still have to check. Edge cases are a truly empty clipboard and, probably, clipboard data with no text the control accepts. A test should paste nothing into a notes box that already has text and confirm the text and cursor stay as they were, and also confirm that a normal paste still inserts.